BM25 text search looks up each matching document's length in a hash map for every scored slot, and that lookup costs more than the rest of the score. I want scoring to read the document length without a map lookup. Results must stay bit-identical, and loading an index file must keep rejecting a posting whose slot has no length.

Today the decoder reads each posting's slot and tf, reads the lengths map separately, and then runs check_consistency. That function walks every posting, confirms that its slot has an entry in lengths, and sums the frequencies per slot. Search later does lengths_.find(slot) for each counted slot. The plan is to put a length field into the in-memory Posting and fill it during decoding, so scoring can read it straight from the cursor's current posting. The on-disk format does not change. The length stays in the lengths section and the posting encoding is unchanged, so existing files still load.

The lengths are read after the postings, so get_postings cannot know them yet. It sets p.length to 0 so that Posting::operator== (defaulted) never compares uninitialised memory. The consistency pass already looks up every posting's slot, so I turn it into check_and_attach_lengths. It takes Contents as non-const, uses find in place of contains, and stores the found value on each posting. This avoids a second walk over all postings. decode_bm25_file calls the new name. In-memory mutations also have to carry the length: insert_keys computes it before building postings, and renumber copies it. I still need to check any other place that builds a Posting. Tests should confirm that a decoded posting's length equals its slot's entry in lengths, that a decode/encode round trip is unchanged, that the missing-length error still fires, and that search scores match the previous results.